The publishing tests check a clean run and a restart after a crash in two separate tests, and neither covers the risky case. The restart test only compares timestamps against however many messages arrived. Nothing checks what happens when the tool is killed just after the broker has acknowledged the backlog but before the tool has recorded that progress. Such a record could be published twice. I want one end-to-end test that follows a realistic life: a crash while the broker is down, a crash right after the backlog is delivered, then a normal run. It should prove that every record is published exactly once, in order, with continuous numbering, correct fields, correct status messages and correct retained last values.

Today `everyResultOnceInOrder` starts the broker first, does a `--count 2` run and then a single run against probes 12 and 255. It hard-codes six messages, and it assumes strict alternation, using `i % 2` to pick the channel, address, values and quality. Its retained-topic check expects sequences 5 and 6. `backlogAfterRestart` kills a run while the broker is away and restarts the tool. It kills it again once "online" shows, then compares only the `time` field of whatever arrived. It never pins the count, and it never kills at the moment that matters for duplicates.

That moment is right after the broker has taken the backlog but before the cursor is saved. If the tool dies there, the next run may send those records again. I want a single scenario that passes through it. First, `measureUntilKilled` runs `--every 0.05 measure 12 255` with no broker until the simulator has seen at least 10 requests, then sends SIGKILL and checks for a crash exit. The record lines at that point are the backlog, and I require at least 4. Next I start the broker and run `measure 99`, a probe that is not there, so this run only drains the backlog. I kill it once `acknowledged()` equals the backlog and the status reads "online". Whether that helper already exists, and what it counts, still needs a look. I then wait for the broker's "offline" will message. Last comes a plain `measure 12 255`, which must add two lines and exit cleanly.

After that the assertions can be exact. The day's file holds `backlog + 2` lines, and exactly that many messages arrive. The sequences run from 1 to that count, so any resend after the second kill would break the check. Each message must match its record line by index.

The backlog run is killed at an arbitrary point, so the records need not alternate 12, 255. A kill between the two probes leaves an odd tail. So I stop using `i % 2` and read the address from the third CSV field. From it I derive channel 1 or 2 and the expected values 123.456 and 77, or 7.25 and 5. While walking the messages I record the last sequence seen per address in `lastSequence`. The late subscriber's retained `/last` topics are then checked against those values instead of fixed numbers. The retained status must still be a single "offline", now set by the tool at the end of the clean run.

Once this is in place `backlogAfterRestart` is redundant, and I remove it. The comment on `everyResultOnceInOrder` should state the whole story: the backlog comes first, the numbering continues across runs, the broker says "offline" for a killed run and the tool says it at a run's end.

`recordLines` should build the day's path the same way the tool does, so I use `records::fileName` and `files::read` rather than repeating the date format here. I assume those helpers exist or are added alongside. I also drop the per-line trim. Only the first and third fields are compared, and the whole buffer is still trimmed before splitting. I should check that the record writer does not leave stray carriage returns, because the address comparison against "12" depends on it. The probe-99 run must not write record lines, or the `backlog + 2` count would fail; that depends on how the tool handles a silent probe and is worth confirming.